Two scanner test suites, the control-code tests and the control-buffer tests, each carry their own copy of the same setup: a fresh prefix, ZRNMemBuffers.dll registered, and an apartment on the test thread. That duplication should go, so there is one shared fixture for it and the two suites cannot drift apart.

ControlCodesTest and ControlBuffersTest both derive from ControlFixture. Each has an identical constructor that runs kdxRegsvr on MEM_BUFFERS_MODULE and checks the exit code, and an identical destructor that calls plat::CoFreeUnusedLibraries. Both also hold a TempPrefix and an ApartmentScope. I'll move this into a shared fixture in the common fixture header, next to ControlFixture. That header then needs to include the class-objects, COM test-support and temp-prefix headers so the types resolve. ControlCodesTest adds nothing of its own, so it becomes a plain alias. ControlBuffersTest keeps its Parameters helper and its go_ event handle, and only changes its base class.

Member order matters. prefix_ is declared before apartment_, so the prefix is built first and the apartment is torn down first. Both members are constructed before the fixture's constructor body runs registration, so registration lands in the fresh prefix as it did before. The destructor body runs CoFreeUnusedLibraries before either member is destroyed, which also matches the old behaviour. The existing tests in both suites already cover this, so passing them unchanged is the check.